The movie reader only works when the whole file sits in memory as one byte span. Every tag, sprite and bitmap is read straight out of that span, so very large movies cost their full size in memory. I want the reader to work from a stream, and to hold at most a bounded prefix of any single tag even when that tag is huge. Error messages must keep absolute byte offsets.

While reworking this, I also want three things. Sprites should report their frame count. Each character a sprite places should be listed only once. The class names a movie exports for its symbols (the SymbolClass tag) should be readable.

Today `ReadTag` takes a `Cursor` that spans the enclosing region of the in-memory movie. It reads the two-byte header, plus a four-byte length when the short length is 0x3F. It checks the declared length against `Left()` and skips the body. `BodyOf` then builds a fresh `Cursor` over `pMovie` from `Body` to `End`. `SpriteCharacters` walks a sprite by running `ReadTag` over a body cursor. `ReadPlacement`, `ShapeBitmaps` and `ReadBitmap` all take the full movie span. Everything depends on having every byte addressable at once, and that is the real obstacle.

I'll switch tag reading to a `MovieStream`. `ReadTag` peeks at most six bytes, or fewer if less than that remains before `pEnd`. It wraps them in a `Cursor` whose base is the tag's absolute start. That needs the new base-offset `Cursor` constructor, and `Bytes`, `Peek` and `UBits` must index relative to `m_iBase`. Offsets in messages then stay absolute. A header cut short by the end of the region fails inside that small cursor, and the message names the caller's context and limit. The length check becomes `length > pEnd - tag.Body`. The stream is advanced only past the header, so callers decide whether to peek at the body or skip it.

I could read each tag body into memory whole, but one huge bitmap or sprite would bring back the cost I'm removing. Instead, `PeekBody` reads up to 16 MiB. `BodyOf` compares what was read with the declared body size and picks the limit text accordingly, "the tag" or "the part of the tag read (its first 16 MiB)". A fault in a truncated body then says honestly why it ran out. The shape and bitmap readers only need the start of a tag, so this cap should rarely matter. The JPEG alpha-offset path in `ReadBitmap` has to check `alphaAt` against the tag end itself before peeking, because its old `Take` relied on the full body being present.

A sprite is read in place from the stream, with no body cursor. I peek `min(4, End - Body)` bytes for the id and frame count, so a sprite shorter than four bytes fails cleanly. Then I skip four bytes and loop while the position is before the sprite's `End`. Each inner tag is bounded by the sprite's end, not the movie's. After each inner tag I skip to its `End`, and after an End tag or a fall-through I skip to the sprite's end. A fault can leave the stream mid-sprite; the header comment says so. Characters are deduplicated with a set, but first-seen order is kept. `Placement::Name` is a view into the peeked bytes, so whether it outlives the next stream read probably needs a look in the callers.

For SymbolClass I add code 76 to the tag constants and the name table, which grows from 26 to 27 entries. The body is a U16 count followed by pairs of a U16 id and a C string. Each name is copied into a `std::string` so it doesn't point into the stream's buffer.

Callers of the old signatures elsewhere have to build a stream and pass a context and limit. That likely means "the main timeline" and "the movie", and it still needs checking. Tests should cover:
- a header that is cut off at the region end;
- an inner tag whose declared length runs past its sprite's end, with absolute offsets in the message;
- a body over 16 MiB faulting with the "first 16 MiB" wording;
- a sprite that places the same character twice, listing it once, with the right frame count;
- a SymbolClass body that parses, plus one with a missing terminator that fails.